Saving a large document through the save endpoint uses far more memory than the document itself. The request body is parsed whole, the decoded text is held as a string, it is probably copied again before writing, and it is hashed from memory afterwards. Big documents should save without keeping a decoded copy: the text should go from the request straight to disk. Everything else must stay the same: the answers, the "changed on disk" conflict, the size and mtime returned, the recorded version, and the handling of contentBase64 and unusual bodies.

Today `save` runs on the `large_json` body kind, so by the time it is called the whole body is already a `nlohmann::json`. It takes "path" and the optional "content" or "contentBase64" out of it, fills `bytes` from the chosen one (probably a copy of the string), checks the expected version, calls `atomic_write_file`, and then `note_written` hands `bytes` to `version_of` to hash them. For a large document that means the raw body, the parsed string and the copy all live at once, and the hash reads the copy again.

The root of the problem is that the handler only ever sees a fully decoded tree. To write without a decoded copy, I need the body as an outline: the members with their raw value text. Then I can decode the "content" literal in pieces into the file. So the route moves to `body_kind::large_json_outline`. The handler looks for the usual shape: string "path", string "content", "contentBase64" either absent or literally `null`, and an optional "expect". As any JSON reader does, the last of a repeated key wins. Any other shape falls back to `parse_large_json_object` on the body and the existing general path. That path answers as before, and falls back to an empty object if the parse fails, so the usual missing-path error comes back.

I could simply drop the extra copy and keep full parsing, but the parsed string alone is already the size of the document. I could also write a streaming JSON parser, but the outline scan already finds the members, so decoding one literal in pieces is enough. "expect" is a tiny object, so I parse it with nlohmann and run it through `take_expected_version`. That keeps it exactly as the general save reads it.

Both paths should share one writer, `write_document`. It does the conflict check first and returns the same 409 body with `changed_on_disk_code`. It then writes through `atomic_write_pieces` and feeds each piece into a `corvel::sha256_stream` on its way to the file, so the digest matches what `version_of` used to compute from the whole string. Because of that, `note_written` should take a digest rather than bytes and use `version_with_digest`. `save_as` then passes `corvel::sha256_hex(*content)`. The general save passes a producer that puts `bytes` once.

There are edge cases. A literal that fails to decode part-way makes the producer return false. `atomic_write_pieces` then unlinks the temp file and leaves the target alone; it reports EINVAL text when no errno is set, so the caller gets a 500 rather than a truncated document. A failed write of one piece also stops the decoding early. A path literal that does not decode falls back to the general path. An "expect" that does not parse also falls back. fsync now runs once after all pieces and only if they were all produced, and rename happens only in that case too. I assume the outline's value text is never empty, so checking `front()` for a quote is fine, but I still need to check that in the scanner.

Other pieces are needed: `atomic_write_pieces` with `piece_sink`, `version_with_digest`, `decode_json_string_pieces`, and the router's new body kind. Tests should cover these:
- Piece decoding equals whole decoding, including long runs, dense escapes and surrogate pairs, and stops when a piece is refused.
- The outline kind admits and rejects the same bodies, with the same answers, as the json kind.
- A save through the usual shape writes the exact bytes and returns the right size and mtime.
- The recorded digest lets the next save that expects that version pass.
- A non-null contentBase64 still goes through the general path.